Every OBD decoder in this file has to remember to put the name of what it asked for (such as "Engine speed (01 0C)" or "VIN (09 02)") in front of the problem text when no ECU gives a usable answer. Each one repeats the same few lines. A new decoder could easily forget them and report a bare "no ECU answered" that names nothing. I want this labelling to happen in one place, so every decoder's problem names the request without each caller redoing it. The messages users see today must not change.

Right now `answers` collects the messages that answer service `svc` for `pid` and skips the rest. When it finds none, it fills `problem`: either with whatever it set while scanning (a 7F refusal, going by its comment) or with one of two fallbacks, "no ECU answered" or "no ECU answered this request (the answers were to another)". It knows nothing about what the request means to a person. So every decoder (`DecodeSupportedPids`, `DecodeMonitorStatus`, `DecodeEngineSpeed`, `DecodeTemperature`, `DecodeStoredCodes`, `DecodeVin`) checks `found.empty()` and then rewrites `out.problem` as "label: problem" before returning.

That pattern appears six times, with small differences in how each label is built. The code fails to name the request only when a decoder leaves the rewrite out. Nothing forces a decoder to include it, because the label lives outside the helper that produces the message. The fix is to give `answers` a `what` argument holding the human label. When `out` ends up empty, the helper prefixes the problem as "%1: %2" with `what` and the existing reason. That format matches what every decoder builds today, so the visible text should not change.

I also considered a small wrapper that each decoder calls after `answers`. It would still be a separate step that someone can forget. Another option is to pass just service and pid and let `answers` derive the label through `pidText`. That doesn't work because the labels carry names like "Oil temperature" and "Stored codes (03)" that `answers` has no way to know. A required parameter makes the label impossible to skip and leaves the wording with the caller. After this, each decoder just returns on an empty result, and the block braces go away.

Some cases need checking. The prefix applies only when `out` is empty. If one ECU refuses and another answers, `problem` may still hold an unprefixed refusal, exactly as it does today. `DecodeEngineSpeed` and `DecodeTemperature` clear it afterwards. The other decoders' handling of a leftover problem on success probably stays as it is, but I should look. The prefix must be added after the fallback assignment so that "no ECU answered" also gets labelled. It must also come after any refusal text the loop writes. `DecodeTemperature` picks its label from the pid, so it has to compute `what` before the call instead of after. I'll keep the same ternary between "Oil temperature" and "Coolant temperature" and the same `pidText` call. `DecodeSupportedPids` builds its label from `base` in the same way it does now.

Beyond this file, I need to confirm that nothing else calls `answers`. It sits in an anonymous namespace, so only this translation unit matters, and every call site must now pass the new argument. The comment above `answers` should say that the problem names `what` and why it failed, with a refusal being one possible reason.

Tests should pin the exact strings. With an empty message list, the engine speed decoder should report "Engine speed (01 0C): no ECU answered". Messages answering another request should give the "answers were to another" text with the right label. A 7F refusal should come out labelled once and not twice, which is the regression most likely to slip in. Supported PIDs and both temperature pids should show their computed labels. A successful decode should still leave `problem` empty where the decoder clears it.